Every loaded JSON document, usually a service answer, is held as a tree of nlohmann values. Each value is its own allocation, and each float is kept as a binary blob holding its original text. Large answers therefore cost many small allocations and a lot of memory just to be read. I want a loaded document stored compactly: a few contiguous buffers instead of one allocation per value. Reading and path lookups must behave exactly as they do now. Numbers must keep their own text. Members must come back sorted by name, with a repeated name keeping the value read last. Changing a loaded document, for example adding a member, must still work.

Today `JsonDocument` keeps a `nlohmann::json m_root`. A SAX builder, `LexemeBuilder`, fills that root, turning each float into a binary value tagged `kNumberLexeme` so its text survives. It also refuses nesting past `kProfondeurMax` levels. `Element` wraps a raw `const nlohmann::json *` and looks members up through it. The cost is the tree itself: every string, array, object and lexeme is a separately allocated nlohmann value. For documents that are mostly read, that is wasted allocation. The binary-lexeme trick also only exists to work around nlohmann's number model.

I plan a flat representation. `m_noeuds` holds the nodes, with the root first. Each node has a type, a start and a length. Texts and number texts go into one `m_textes` string, and array elements and object members are runs of `Lien` entries in `m_liens`. Each link holds a key span and a child index. `Entier` and `NonSigne` keep their value in `bits`. `Nombre` keeps only its lexeme, so the original text survives naturally. Sorting an object's links by key, and keeping the last of each repeated name, matches nlohmann's std::map semantics. It also lets `membre` do a binary search. `Element` then becomes a document pointer plus a node index, and `kAucun` stands for "no such node" where a null pointer did before.

I could write a fully mutable flat tree, but changes happen only on request bodies, which are small. Converting to nlohmann with `versJson`, editing, and rebuilding with `depuisJson` / `ajouterJson` is much less code. Number lexemes still travel as the `kNumberLexeme` binary values during that round trip. Parsing moves into a `Constructeur` class that handles the parser's events, and emitting into an `Ecrivain` class. The depth limit should probably move into `Constructeur` so the writer does not recurse too deep. The accessors `texteDe`, `textePartageDe`, `nombreDe` and `booleenDe` replace the direct nlohmann calls, and `vider` resets all three buffers.

A test should pin down the subtle parts. Duplicate keys resolve to the last value. Members are ordered by bytes, so a non-ASCII key such as "é" sorts after "z". Lexemes like 0.10 keep their text. Negative integers read back correctly. An update on a loaded document keeps the other numbers' texts and still reports `isNumber` as true.